When a page has a `<base href>` without a trailing "/", such as "/blog" or "…/a/index.htm", relative links on it resolve as if that last segment were a folder. They should resolve beside it, as a browser does. Otherwise the crawler queues wrong URLs from such pages.

Today PageAnalyzer::baseOf resolves the href with UrlTools::ResolveLink and then takes strCurDir from PageFetcher::splitUrl. That folder guess is tuned for page URLs, where a slashless last segment is probably a directory. For a base that guess is wrong. A base is a URL like any other, so only the text up to the last "/" of its path is the directory. I'll add a BaseDirectory helper next to ParentDirectory in UrlTools and use it for strCurDir. I keep splitUrl for the host and the ok() check, because that part is fine.

There are edge cases. A "/" inside the query must not count, so I cut at the first "?" before looking for the last "/". A host alone with no "/" becomes its root, with one "/" appended. Fragments and dot segments should already be handled by ResolveLink. A data-driven test should pin down these cases:
- "/blog" against "/blog/"
- an absolute file
- a slash in the query
- the host alone
- a relative base
- "../" segments
- a character reference such as "&sol;" in the href